The test of the traffic planner's random draws has become long and repetitive, and it is weaker than it looks. The rules on matches (the person seen comes first with the best score, look-alikes appear once each, no index beyond the registered persons) are checked only for draws with several matches, not for every kind. When two draws from the same seed disagree, the failure gives only an index, not which field differs. I want the test shorter, with these rules checked on every draw and readable failure output. The planner's behaviour does not change.

The statistics test walks 4000 draws and checks each kind separately. For Registered it compares the match count, the first match's person and the sign of nPersonSeen, each in its own statement. The two stranger kinds do the same. Only the SeveralMatches branch checks that scores never beat the first, that named persons are below PersonCount, and that no person appears twice, and it also counts strangers among look-alikes. So a Registered draw with an out-of-range person, or a single match whose score was somehow inconsistent, would pass. The determinism test uses a hand-written sameDraw that compares every field and uses qFuzzyCompare on the doubles. When it fails, QVERIFY2 prints only the index.

My plan is to split the per-kind checks into two layers. Inside the switch each kind keeps only what belongs to it: the match count and whether nPersonSeen is -1 or not, joined into one QVERIFY per kind. StrangerMatch still checks that its one match is a stranger, and SeveralMatches still counts three-match draws and, with std::any_of, draws that include a stranger. After the switch, one loop over the matches applies to every kind: score at most the first, person below PersonCount, and no named person twice, with negative persons left out of the set so that several strangers are allowed. Then, if nPersonSeen is non-negative, the first match must be that person. That one comparison replaces the copies in Registered and SeveralMatches.

Because nPersonSeen is now inserted into personsSeen without a guard, -1 joins the set, and the expected size becomes PersonCount + 1. I will note next to it that the extra entry is strangers. This also checks that at least one stranger draw occurs, which the kind count already implies. The two final QVERIFYs on threeMatches and strangerAmongSeveral can be merged.

For determinism I could keep sameDraw and attach a longer message, but then I would be keeping two descriptions of a draw in step. Instead I will write described(), which prints every field, including eKind as an int and each match as person:score, into one string. QCOMPARE on two strings shows both values when they differ, so the failing field can be read off directly. The "differing" count for another seed uses the same string equality. The doubles go through QString::arg at its default formatting, so the comparison is on printed values rather than fuzzy ones. Draws from the same seed should be identical, so that is enough, and it should still tell apart draws from seed 8, whose kind, channel or person almost always differ anyway. The threshold of more than 250 differences out of 300 stays as it is. I need to include every field, or two different draws could print the same, and I will say so in a comment.

One edge case is the shared loop for StrangerNoMatch, where matches is empty. The loop simply does not run, and the front() comparison is guarded by nPersonSeen being non-negative, which cannot hold for that kind, so nothing reads an empty vector. For StrangerMatch the single match has person -1, which is below PersonCount and is not added to the set, so it passes.

The test should now pin down, for every draw, the ordering, range and uniqueness of matches and the link between nPersonSeen and the first match. Across the run it should require all four kinds, all four temperature states, every channel, every registered person plus strangers as persons seen, and at least one three-match draw and one several-match draw with a stranger. For the seeds, equal seeds must give equal descriptions and a different seed must give mostly different ones.